Several lines in the element scene helpers run well past the project's column limit: the signature of the box placement helper, its call that sets a box's extents, the loop that adds the junction and bend bodies, and the two mapping calls that set the window origin and extent. They are hard to read side by side, and they differ from the layout the project's formatter produces. Sibling drawing, support and test code has the same problem. I want these lines brought within the limit, matching the formatter's output, with no change in behaviour.

The scene code works; only its layout is off. `CSceneRun::Place` declares its parameters on two lines but breaks them after `width`, which leaves the first line over the limit. Its `box->SetPlacement` call puts three conditional extent expressions on one line. In `BuildElementKindsScene`, the range-for over `CDev::kJunction3`, `kJunction4`, `kJunction5` and `kBend` has its `out.push_back` body on the same line as the loop header. In `FitSceneMapping`, `SetWindowOrigin` and `SetWindowExtent` each hold two `static_cast<std::int32_t>` expressions in one brace initialiser. Each of these is longer than the column limit.

I want the result to be exactly what the formatter would produce, so the next format pass leaves these lines alone. For that reason I am not pulling the casts out into named locals or splitting up the extent expressions, even though either would also shorten the lines. That would change the code's structure and then be reformatted anyway. So the parameter list breaks before `width` and aligns under the open parenthesis. The fourth `SetPlacement` argument moves to a continuation line. The loop body moves to its own indented line, and each cast in the mapping initialisers gets its own line aligned inside the brace.

The risk is small but real in one spot. The for-loop body is an unbraced single statement, and moving it to the next line must keep it as the only statement the loop controls. The default values of `width` (150) and `height` (120) must stay as they are. The argument order of `SetPlacement`, the z, x, y extents the comment mentions, must also stay as it is. Nothing in the arithmetic or the casts changes.

The same rewrapping goes into the files that change with this one. In the drawing test, long `DrawBox` signatures, expectation rows and `EXPECT_EQ` messages are split. The support code breaks up its long `for` guards, conditions and `ComputeSupports` signature. The element drawing code splits its pattern table, `ColoursOf` signature and tool-mode checks. There is no new behaviour to test. The existing element drawing tests should pass without any edit beyond their own reflow, and running the formatter over these files afterwards should report no differences.